Every connection failure in the board CLI exits with the same code. A port that cannot be opened and a missing `--port` option should be told apart by exit code, and the open-failure message should say plainly that the serial port could not be opened. Scripts that call the tool need to tell a usage mistake from an unreachable board.

Right now `BoardConnection` holds a `platform::TCommX` by value and wires `BoardLink` to it. `ConnectBoard` prints a reason on failure and returns null, and `WithBoard` then always returns `kExitFailure`. That means it cannot separate a usage error, such as no `--port`, from a real open failure. I'll give `ConnectBoard` an `int& exitCode` out-parameter, and `WithBoard` will start it at `kExitOk` and return it on null. The existing process test should then expect 2 when `--port` is missing and 1 for an absent device, with the new message text "Cannot open the serial port".

I'm also dropping the direct dependency on the platform comm class. The connection will take an already opened `std::unique_ptr<Port>` in its constructor and hand `port.get()` to `BoardLink`. Member order matters here. `port` must be declared before `link` so the pointer is valid when the link is initialised. The header comment should stop promising fixed line settings, because the opener now decides them. I still need to check where `Port` is declared and that the header gets it through its includes.